In this camera test file, the constants, fixtures and helpers sit in several separate anonymous namespaces, while the tests themselves are defined at global scope. So the classes the tests generate are global and derive from file-local fixtures. Linked into one test binary with other test files, global names like these can clash or draw compiler warnings. Everything in the file should sit in one scope that belongs to this file alone. Suite and test names must stay the same so existing test filters keep working.

The file has three anonymous-namespace blocks. The first holds the tolerance constants and the `CameraBehaviour`/`CameraGeometry` fixtures. The second holds `libraryMap` and `selectedPsf`. The third runs from `RecordingDetector` through the `CameraExposure` setup to the `reported` helper. Each block is closed before the `TEST_F` bodies that use it, so those bodies expand at global scope. Each test becomes a global class, such as the one for `SkyToAngularAndBackReturnsTheDirection`, whose base lives in an internal namespace. That mix of global classes with internal bases is the likely source of the warnings. Any other test file that reuses a fixture and test name would also produce the same global class name, and the link could fail or quietly break the one-definition rule.

I plan to open one namespace at the top, where the first anonymous one starts now, and close it after the last `TEST_F` at the end of the file. The three inner open/close pairs go away. A single enclosing anonymous namespace would also work. I prefer a named one tied to this file because symbols stay readable in debuggers and linker messages, and its name is unlikely to collide with another file's. Declaration order does not change, so every helper is still declared before the tests that use it.

The suite names GoogleTest registers come from the fixture identifiers, not the namespace, so `CameraGeometry.*` and `CameraExposure.*` filters should still match. To check, I will build and run the binary and confirm the same tests run under the same names. I will also confirm the build raises no duplicate-symbol errors or linkage warnings. Other test files in this binary probably share the old layout and still need a look.